The flat `convert/` and `sheet/` header folders are getting crowded. Preview, dialog and grid headers are moving into subfolders. This file and its neighbours still include the old flat paths, so they won't build until their includes point at the new locations.

Today this file includes Conv.h, PagesDialog.h, PreviewPane.h and PreviewRefresh.h directly under convert/, and GridControl.h directly under sheet/. Those headers now live in subfolders. Conv.h and PagesDialog.h go to convert/dialog/, the preview headers go to convert/preview/, and GridControl.h goes to sheet/grid/. I'll update each include to its new path and keep everything else as it is. SheetArrayCells.h stays in convert/ and the other includes are untouched, so no code changes come with this.

Other files probably include the same headers too, and each of those needs the same edits. That covers the main window, commands and tests, plus SheetDocument.h, KeyCodes.h, Twips.h, CommandMessages.h and DocumentCommands.h, and further convert/ dialog and preview headers. I could add include-path shims at the old locations, but that would leave the structure ambiguous. Rewriting the includes is cleaner. The only check needed is a full build with all tests compiling, which shows that no stale path is left.